The application never checks whether a newer version is available, so users go on running old builds without knowing it. Once per start, after the main menu appears, the app should look for an update in the background, without holding up startup or the menu.

Right now main registers the workspace, miniplayer and frmMenu forms, loads frmSplash, bails out with status 1 if Form_Load fails because there is no sound device, then shows the splash and runs the event loop. Nothing ever looks for a newer release. The version-check form has to be registered alongside the others, probably as a separate module with its own register function and a start entry point.

The check should fire once, after the splash is done and the menu is up, rather than straight from main before exec. I'm hooking frmSplash's closed signal with the application as context, and deferring the call with a zero-delay QTimer::singleShot. That way the splash's close handling, which probably opens the menu, finishes first. If Form_Load fails, the connection is never made, so no check runs. A test should pin down that exactly one check starts per run, only after the splash closes, and that startup never blocks on it. I still need to confirm that closed is emitted only once.